The device context that both metafile players drive has become one very large class. Its header declares the mapping-mode and region-mode enums, the pen, brush and font descriptions, the object-table entry type and the clip helpers. Its state mixes window and viewport origins and extents, the world transform, the selected objects, the slot bookkeeping of the object table and the clip version counter. Several defaults are bare numbers such as 0xAA, 13, 2 and 1. I want this broken into smaller parts that can be read and tested on their own, with no change in how any metafile renders.

Today CDeviceContext does everything itself. Its State holds mapMode, windowOrg, windowExt, viewportOrg, viewportExt and world next to the selected pen, brush, font and palette. PageTransform turns these into the logical-to-device mapping, with help from m_pixelsPerMmX, m_pixelsPerMmY and m_windowsMapping. The object table is a vector of shared pointers plus m_freeSlots and m_nextSlot. Clip building is spread over RegionFromRects, CanvasBox, CanvasRegion, CombineClip and TouchClip, which bumps m_clipCounter. The header also has to carry every value type these pieces use, so anything that wants a PenSpec pulls in the whole device context.

I plan to split it by responsibility. The page mapping becomes its own object, and the SetMapMode, window, viewport and world-transform calls forward to it. The selected pen, brush, font and palette become a group. The object table becomes a class with Add, CreateAt, Delete and Find. Clip construction moves into a builder. The reference-device figures (pixels per millimetre, and the Windows-mapping flag) go together as well. Colour resolution becomes a free function that takes the selected palette. The value types and enums move into headers of their own under the same namespace. This header includes those headers, so the WMF and EMF players keep compiling against the names they already use.

I could split the implementation file and leave the class as it is, but that does not let the mapping or the object table be tested alone. I could also have the context inherit from the parts, but then their internals would leak into its interface. Composition with thin inline forwarders keeps the public API of CDeviceContext the same for both players while each part stays private.

Where each part lives matters for SaveDC and RestoreDC. The page mapping and the selected objects belong inside State, because saving must copy them and restoring must bring them back, just as the old fields did. The object table has to stay outside State, as m_objects does now. Otherwise a restore would bring back deleted objects or lose new ones. The clip counter also has to stay outside State. It lives in the DC today, so after a restore a clip still gets a fresh version number and the canvas never mistakes it for a stale one. Keeping it inside the clip builder, which is a member beside m_state, preserves that. The bare defaults become named constants: kBkOpaque, kFillAlternate, kRop2CopyPen, and kRopDestination for the background code. The values must stay exactly the same.

Some helpers leave the context: PenRasterOp, PenStroke and InsideFrame probably move to the style code. A few small ones come in. PaletteOf looks up a palette object or falls back to the selected one. StartAtPosition avoids a duplicate first point in a figure. TextStyleFor builds the text style. On the player side, the WMF code drops its private source-copy constant in favour of the shared raster-op names, and its dispatch and record-size tables probably move to a record table. Those files need checking so that no constant is lost along the way.

Tests should show that rendering is unchanged: the existing metafile tests should still pass. Two cases need checking because code moved. The first is that slot reuse after DeleteObject still takes the lowest free slot. The second is that a region frame whose edges sit at the ends of the 32-bit range does not wrap round when framing moves each edge inward by the frame width. A damaged EMF with such a region should still decode to a bitmap of the expected width.